The 排卦 window shows only the chart and the report, with no place to analyse the reading. Users want an 分析 panel beside the chart columns that can be opened and closed. The chart should show the palace's changed relatives when the user chooses them. They also want the option to append the analysis to the report.

Right now the TFPaiGua constructor lays out the date panel, the chart panel and the report memo, and nothing else. showChart hands chart_ straight to pnlChart_, and StartReading builds the report from chart_. So whatever the user picks in an analysis view can never reach either the chart display or the report. I add an accessor, shownChart(), which returns the chart with the chosen changed relatives of the palace applied. Both the chart panel and BuildReport then read from it, so the screen and the report cannot drift apart. The alternative is mutating chart_ in place, but that would lose the original cast when the choices change.

The panel is built once in the constructor, before the widgets are added to the layout. The work lives in a separate PaiGuaAnalysis.cpp. showChart calls refreshAnalysis so the panel follows every redraw. The report gets the analysis lines only when "报告附分析" is ticked; otherwise reportAnalysisLines returns nothing. Tests should pin down three things. The unticked report must stay as before. The open and closed state must be reported by analysisPanelShown. The shown chart must match the reported chart.